Two card tool tests skip quietly when the small test disk cannot be mounted, so on a machine without the needed privileges the tests for refusing writes the host cannot take, and for failed image writes, never run and nobody notices. They should fail loudly and say why instead. Separately, the "image in use by another tool" test runs the simulator with an idle-based stop. It should run for a fixed, bounded time.

Two tests, WritesTheHostCannotTakeAreRefusedBeforeTheCardChanges and AWriteIntoTheImageThatFailsEndsInAMessageAndRemovesAnUnfinished..., build a SmallDisk of 1024 or 64 and, when mounted() is false, call GTEST_SKIP with "mounting a small disk needs root". A skip reads as a pass in most runs, so a setup that lacks privileges, or a broken SmallDisk, hides coverage of the disk-full paths. I'm turning both into ASSERT_TRUE on mounted(). The message says what the disk is, a tmpfs in a mount namespace of its own, so whoever sees the failure knows what to grant. That description should still be checked against SmallDisk. I'm not making it conditional on an environment flag, because the point is that these paths are always exercised. The CI setup probably has to run these tests with enough privilege, and that needs a look.

In AnImageInUseByAnotherToolIsRefused, the simulator run uses "--until-idle". I'm replacing that with "--seconds", "1" so its run length is fixed rather than tied to when it goes idle. Whether "--until-idle" is also changing in the simulator itself still needs a look. The test's job stays the same: every run in the list, with the image held by another tool, is refused. Only how long the simulator runs changes.